The dialog sources and the other app sources use inconsistent, overly wide formatting. Lines run well past a readable width, short accessors sit on one line in some places and not others, switch cases share lines with their returns, and access specifiers are flush with the class. This makes diffs noisy and side-by-side review awkward. I want the whole module to follow one consistent style with a narrower line width, applied mechanically so future edits stay uniform. Nothing about how the dialogs, settings store or game launcher behave should change.

Today this file holds the small dialogs: options, resource directory, document type, game options and map templates, plus helpers like OkCancel, QtFilterPatterns, SetFileFilters, SpecialDocumentName and RunGame. It was written against a wide column limit and a loose style. One-line bodies such as COptionsDialog::GamePath, CDocumentTypeDialog::Choice and CGameOptionsDialog::SetSide are crammed onto a single line. The case labels in SpecialDocumentName carry their return statements on the same line. Long ternaries, such as the ones in BrowseGamePath, BrowseResourcePath and CMapTemplatesDialog::Chosen, stretch far to the right.

The need is purely about consistency and readability. The sibling files have the same wide lines and one-line functions: the header with the browse-title constants and class declarations, the environment dialog source, and the settings and path helpers. In the header, public and private sit at column zero. Reformatting only one file would leave the module mixed, so I am doing them all in one pass.

I want a formatter to do this rather than editing by hand, so the result can be reproduced and checked. The style I am applying wraps at a narrower column, always expands function bodies onto their own lines, puts each case body on the line after its label, and indents access specifiers by two spaces. Argument lists break after the last parameter that fits and align the rest under the opening parenthesis. Long conditional expressions break before the question mark and the colon. One-line for loops move their body onto the following line. The lambda connecting currentRowChanged to enabling the OK button also wraps onto a continuation line.

One side effect needs a look. The section banner comments before Map Templates and Run the game are wider than the new limit, so the formatter splits each one into a title line and a separate line of dashes. The behaviour is unaffected, but the banners now read oddly. Shortening those two dash runs by hand, to match the shorter banners elsewhere in the file, would keep them whole. Long string literals are handled the same way as other code. The unpack explanation in CResourceDirectoryDialog, and kResourcePathBrowseTitle and kTargetDirBrowseTitle in the header, move onto their own continuation lines but their text does not change. That matters, because tests or callers may compare against those titles.

Because only whitespace and line breaks move, I have to make sure no token changes. Default arguments must stay as written, including the OkCancel default of Ok | Cancel. The default clause in SpecialDocumentName must still return an empty string. The bounds in SetSide (side >= 0 && side <= 3) and in Chosen (row >= 0 && row < size) must read the same. RunGame must still do the same thing: ask the browser for a folder when gamePath is empty, then return false if it is still empty.

For verification, existing tests should pass without any edits, since behaviour is identical. The useful thing to pin down is that the formatter reports no changes on these files afterwards. That way drift gets caught when someone adds code later. The style configuration needs to be committed alongside so everyone formats the same way.